The PMDG wind file always lands in the simulator folder's PMDG/WX, even when the user has chosen a separate PMDG export folder in the settings. The wind export should honour that chosen folder and fall back to the simulator's PMDG/WX only when none is set.

Right now PmdgWindFileName takes a simulator folder and appends the fixed "PMDG/WX" itself before the departure–destination name and ".wx". WritePmdgWindFile passes that simulator folder straight through. So the folder layout is baked into the worker, and no caller can point the file anywhere else. That makes the user's PMDG export path useless for wind files. I'd rather not teach the worker about settings or add a second, optional folder argument. It is cleaner to make the parameter mean the final destination folder, renamed windFolder, and let callers decide. Settings can then resolve the export folder: the chosen one if set, else the simulator folder plus getPmdgWxFolder(), and empty when neither is set.

Every caller has to change along with this. The one that builds folder + "/PMDG/WX" now has to build that path itself, mkpath it, and pass it in. Otherwise the subfolder disappears from the path. The header comment already says the folder must exist, which still holds. Any caller I miss would silently write to the simulator root, so I'll search the whole project for them. A test should pin down that the file name is exactly windFolder/IDENTS.wx, with no PMDG/WX added.